This tray benchmark builds its own headless desktop: an X server, a window manager and a compositor. It also has its own code for reading CPU time from /proc for a single process and for a whole process group. Any other benchmark that wants to measure a program on a real desktop would have to copy all of that. The desktop setup and the CPU accounting should live in one shared place that other benchmarks can use. This benchmark should keep behaving the same and report the same numbers: program, X server, window manager and compositor time.

Right now the benchmark defines a `Desktop` struct that does two jobs. Its `start` launches Xvfb with `-displayfd 1` and waits up to 20 seconds for a line of digits in the output, which gives the display number. It exports that as DISPLAY, then starts openbox and xcompmgr. After that it writes the onboarded settings and launches the program. Above it sit `read_times`, `process_seconds` and `group_seconds`. These parse /proc/<pid>/stat after the last ')', take pgrp, utime and stime, and divide by `_SC_CLK_TCK`. `sample()` uses them to add up the program's process group and the three desktop processes.

None of this is specific to the tray, except the home directory setup and the program launch. I want the X server, window manager, compositor and the /proc accounting in a shared bench helper that other benchmarks can include. It goes in `shell/desktop.h`, in namespace `quillora::bench`. That header holds a `Desktop` with `start(home, name)` returning bool, plus public `x_server`, `window_manager` and `compositor` members, and the free functions `process_seconds` and `group_seconds`. Moving them means the local type can't keep the name `Desktop` without getting confusing, so I rename it `TrayDesktop`. It holds a `quillora::bench::Desktop` by composition and keeps only `program` as its own `ProgramRun`.

I could make `TrayDesktop` inherit from the shared desktop. Composition keeps the boundary clearer, though: the tray side owns the home directory and the program, and the desktop owns its three processes. Moving the struct as a whole would be the other option, but the settings setup and the overlay flag belong to this benchmark only.

One thing to watch is member order, because destruction runs in reverse. In `TrayDesktop`, `home` comes before `desktop` and `desktop` comes before `program`. So the program is torn down first, then the desktop processes, and the temp directory last. That matches the old ordering, where `program` followed the three desktop members. The shared `Desktop` also has to set DISPLAY before it returns, as the old code did, because the program launch after it relies on the environment. With two desktops started one after the other, each `start` overwrites DISPLAY before its own program starts. I'll check that the helper keeps this.

The error message when the X server fails to start now has to come from the helper, which is why it takes `name`. In `sample()` I pull in `process_seconds` with a using-declaration and fully qualify `group_seconds`. The three desktop pids are now reached through `desktop.`. The includes that only served the moved code go: `sys/types.h`, `cctype`, `iterator`, `optional`, `sstream` and `unistd.h`. `algorithm`, `fstream`, `tuple` and the rest stay, since other parts of the file may still use them. The `setenv` call and `pid_t` now live in the helper. The build also has to compile the helper's source into this benchmark and into any future users. That needs a look at the build files.

To check the change, I run the benchmark under with-services and confirm both sides start. The printed line should still list program time, process count, X server, window manager and compositor seconds, with values in the same range as before. A small test of the helper would be worth adding. `process_seconds` on a process that spins should grow over time. `group_seconds` on a group with a known number of children should count them. And `start` should fail cleanly, returning false with the name in the message, when Xvfb can't be run.